The failed-save test for the detail pictures breaks whenever the suite runs under a non-English C locale, as CI does with German. It expects the literal English text "Not a directory". The expected reason should match what the system reports in whatever locale is active.

The data rows of TestSatDetail::failedSaveTellsFileAndReason pair each failing path with a hardcoded reason string. In the "picture below a regular file" row, the expected reason is "Not a directory". The message the code under test produces comes from the system's error text. That text follows the C library's locale, so under German the two strings no longer match and the row fails. The test is fine; only its expectation is tied to English.

Instead of adding per-locale strings, I'll ask Qt for the system's own wording with qt_error_string(ENOTDIR). I'll put that call in a small helper in an anonymous namespace and include <cerrno> for ENOTDIR. That keeps the row comparing against the real system text, in English or German. The main-list export test has the same "Not a directory" expectation and gets the same helper.

The "No such file or directory" reason in the export test probably has the same locale dependence. I'm not touching it here, and it still needs a look. The test should show that the row passes under both locales CI uses.